The MySQL connection pool does too much. It calls raw POSIX functions itself for fork handling: it registers atfork handlers, opens /dev/null, and duplicates or closes inherited sockets by hand. It also carries a close() operation and a closed flag that only matter for the short-lived server-level pool used during bootstrap. I want the pool reduced to pooling. The OS details should go to the platform layer, the options should be usable without the pool, and the bootstrap pool should simply go out of scope when it is done.

Today the pool's source handles fork safety directly. It installs handlers through pthread_atfork. In the child it opens /dev/null as a bare int, and replace_socket either dup3's that descriptor over each inherited socket or closes the socket, and the caller closes the null descriptor afterwards. abandon_inherited_state takes that int. Beside this, the pool keeps a `closed` flag. close() sets it, acquire() refuses with pool_closed while it is set, the destructor sets it too, and a forked child copies it into its fresh State.

The `closed` state exists, probably, because the bootstrap code kept one server-level pool alive while it checked reachability and created the schema, then had to shut it. I'm moving that pool into ensure_schema. It takes the host, port, user, password and acquire time-out, builds its own two-connection pool, checks reachability and drops the pool on return. Destruction then does the job close() did, so I can delete close(), the flag and the acquire check together. Any other caller of close() still needs a look before I delete it. PoolOptions moves to its own header so ensure_schema and the bootstrap code can fill it in.

For fork handling, I'd rather let the platform layer own the descriptor than keep open and close pairs in the pool. The child gets an owned null device that closes itself. abandon_inherited_state takes it by const reference and hands each lent or idle socket to a platform routine. A test should fork with lent and idle connections and confirm that the child's pool starts empty and usable. It should also confirm that the inherited sockets no longer reach the parent's session.